When a camera preview is asked for while its request is still out, the preview loader writes "already exists, will not create new request" only once for that request. Every later ask is silent, so the log hides how often a camera is asked again, for example while a refused session waits for relogin. Each such ask should write its own line, so the log reflects the actual traffic.

Today the loader probably remembers that it has already reported a pending request and stays quiet on later asks. The refused-session test expects exactly one line, even though ticks keep asking at least five times and relogin is asked once. In the removal test, two asks in a row give one line; after the camera is removed, listed again and asked, the total reaches two. That quiet habit is what I want to drop. Nearby code is moving to writing each event up to a hundred times before summarising: SSL errors, dropped archive records, and the local roster poll cycle. Against that, a line that appears once and then never again tells too little. I will log on every ask that finds the request pending, and leave the single-request behaviour and relogin logic alone.

The tests must pin the new counts exactly. In the refused-session case, the request call, start(), the flags going back to 0 and every tick each find the request. So the full message, naming camera QPair("S",3), should appear 3 plus the tick count times, with still one streamer request and one relogin. In the removal test, the two back-to-back asks give two lines. After removing the camera, listing it again and asking, a third line comes from the ask while its new request is out. The preview still arrives, and the local server sees two requests.